Callers of the pitfall checker have no structured way to tell which findings mark the point where a run ends with an error. Today the only sign is the phrase ": the run stops here: " somewhere in the message, so a consumer has to search the text, and rewording a message would silently break it. Each finding should say plainly, as a field of its own, whether the run stops there. The message text should stay as it is so that readers still see the run's error.

Right now LineCheck records every finding through Add, which pushes a Finding with line 0, a column and a message. That covers the run-stopping cases too: a register number outside 1 to 400, a keyword preceded by too many blanks, a word that is not hexadecimal, a lone character at the end of the line, and a missing argument. Their only mark is the ": the run stops here: " text, and the cross-check harness finds them by searching message text for that phrase.

Finding gains a StopsRun field that defaults to false. I plan a second helper next to Add, called Stop, that pushes the same triple with StopsRun set to true. Every site that adds the "run stops here" text then calls Stop, and Add stays for advisory findings, so the default covers them and no existing Add call has to change. I keep the message text unchanged on purpose. The harness still matches the run's exact error by its suffix, and the tests check the message ends with the run's error. Only the job of selecting stopping findings moves to the flag.

The harness has to filter on StopsRun rather than the substring, and it still aborts if a stopping finding comes before the line where the run actually stopped. A test should confirm that the last finding for each failing-argument line has StopsRun set, alongside the existing column and message checks. I should also look for any other place that still searches for the phrase.